The diagram rows are not always redrawn the same way. After a network is shown, a row that is not a line can keep a stale line button. The picture reload always shows "Value :" and hides the button, even for a line. Every row should always match its element, and the type cycling should be testable.

Three places paint a diagram row by hand: ShowNetwork, VeranderElement and LoadPictureClick. Each sets the tile, type label, value label, line button and value edit in its own way. ShowNetwork only ever shows LineButtons[p] for a Line and never hides it, so a button left over from an earlier network can stay visible. LoadPictureClick always writes "Value :" and hides the button, whatever the element is. VeranderElement also holds the type cycle (the NextType helper in an anonymous namespace) and the default-value setup, so neither can be tested without the form.

I'll add one form method, ShowRow, that takes the element type from Net->Elements[Position + 1]. It uses setVisible for the button, so the button is both shown and hidden correctly. It takes the value text from the caller because the callers format it differently: FormatExact, FormatValue, or "0". The cycle moves to TWorkbench::CycleType, which also applies DefaultValue and, for a Line, the line length. VeranderElement still sets the frequency first, probably because the default depends on it. Both headers need the new declarations. A test should check the forward order, wrapping from Line to None, the defaults after cycling, going backwards onto Line with its length, and a Stub leaving to None going forward and to Line going back.